The package reader does not build on Windows. It unconditionally includes the POSIX memory-mapping header and calls pread directly, and neither exists there. Opened files would also be read in text mode and get corrupted. Reading packages should compile and work on Windows as it already does on POSIX systems.

Today the package file code includes <sys/mman.h> unconditionally, and ReadAt loops over ::pread, retrying on EINTR. AllocateBytes declares its huge-page size constant outside the MADV_HUGEPAGE guard. On a platform without that header the build fails. Where MADV_HUGEPAGE is undefined, the constant is unused and probably draws a warning. I will include the header only when __has_include finds it, and move kHugePage inside the #ifdef so it exists only where it is used. For the read, I will route through a small positional-read helper, ReadFileAt, in its own header rather than scatter #ifdefs in ReadAt. It returns int64_t because ssize_t is not portable. The EINTR retry and error handling in the loop stay as they are.

The opener in RegularFile.h also needs per-platform flags. Windows needs O_BINARY and has no O_NONBLOCK or O_CLOEXEC, while POSIX keeps its current set. I still need to check how ReadFileAt reports errors on Windows so the errno check remains meaningful. A test should read a package across several chunk boundaries and confirm the bytes match exactly, including carriage returns and 0x1A bytes that text mode would mangle.